On the login window the ID fields and the password field open with whatever input method happens to be active. Member and customer IDs are typed in Hangul. The password must take Latin letters and digits, with no prediction and the text kept hidden. Staff should not have to switch the IME by hand before typing in each field.

Right now TFrmSecS builds EdtMID, EdtCID and MEdtS with makeEdit. UseHashEcho gives MEdtS a '#' password style and Password echo, but no field sets any input method hint beyond those Password echo brings. The IME state therefore carries over from whatever was last used, and a password can end up composed in Hangul. The cleanest fix is a shared SetInputMode helper in an InputMode header, with modes such as Hangul, Alphanumeric and Number. It belongs inside UseHashEcho, so every password field that uses hash echo, including the ones in the password window, picks up Alphanumeric automatically. The two ID edits get Hangul explicitly. The same helper also serves the count dialog and the main window's search and note fields, which is better than scattering raw setInputMethodHints calls that would drift apart.

The test in LooksAsDesigned should check that EdtMID and EdtCID carry none of ImhLatinOnly, ImhDigitsOnly or ImhNoPredictiveText, and it should report the field's objectName when one fails. It should also check that MEdtS has all of ImhLatinOnly, ImhNoPredictiveText and ImhHiddenText. The password check uses testFlags so that extra hints added by echo mode still pass.